The emulator's HTTP tape page needs the documents printed on recent strips of the paper tape. Today the journal can only copy out every document it holds, so each page refresh copies the whole history. We want a way to fetch only the documents from a given strip onward, plus a cheap document count.

Right now TJournal exposes Documents(), which copies all of FDocuments under FLock. The tape snapshot only asks for strips from ASince on, so copying everything grows with the session for no gain. Each document now records the Strip it ended on, or -1 for none. Documents are filed in tape order, so Strip does not decrease along FDocuments. That means I can walk backward from the end while the previous record's Strip is at least AStrip, then copy only that tail. Cost follows the result size, not the history.

The walk is backward because new strips are at the end. A -1 record, or anything below AStrip, stops the walk. If the journal is empty, or every record is older than AStrip, the result is empty. The caller still filters out strips beyond the known ends, since the tape may move on between the two reads. DocumentCount is a locked size() for change tracking, so the full list need not be copied. Tests should check the tail boundary for repeated and skipped strip numbers, the empty result, and an AStrip of 0 returning everything after the -1 records.